Every audit record is written to the file inside the caller's call. That means taking the file lock, enciphering and doing a disk write, all on the transaction path. Under load, transactions wait on the audit file.

I want an opt-in mode where the caller only builds the record and goes on, and a background thread appends what has gathered. The file it leaves must be byte-for-byte what direct writes leave. It must still follow the day's file across midnight, honour the per-module switch, and share one file cleanly with another instance. Closing must not lose queued records.

Today `AuditFile::write` checks its arguments, then under `m_` runs `write_locked`. That opens a file if needed, checks the per-module switch and moves to the day's file. It then builds the record with its time, masking ranges and card-data masking for `kAuditHostSent`, and appends it with `append_locked` under the file's first-byte lock. All of that happens on the caller's thread, one lock and one write per record. That is the cost I want off the transaction path.

My plan is to split the record's build from its write. The build covers the time from `clock_.now()`, the kind-0 suffix, the masking ranges and the host-message card masking. It stays in the caller's call, because the time must be the caller's time and the caller's buffer may be reused right after the return. The built record goes into a byte queue with its timestamp, still unenciphered. A writer thread wakes at most every `gather` milliseconds, takes the batch, and for each record runs the open/switch/day steps for that record's own time. It enciphers each record at the offset it will have and appends the whole batch with one write under the first-byte lock. Queuing raw copies and building later would be simpler, but the time and the masking would then be wrong or late. Enciphering at write time is what keeps the ciphertext identical to direct writes. Pulling the open/switch/day steps into a shared helper lets both paths use the same logic.

Once queued, write can only report what it knows at once: bad arguments, no valid key, an oversize payload, or no memory. File errors get traced by the writer. The caller wakes the writer only when it is idle, so a busy stream gathers on its own. `close` must stop the writer first, so queued records reach the file before it closes. A drain call is needed so tests, and callers that care, can wait until everything queued before it is on disk.

The edge cases I need to handle:
- **Midnight.** A batch can straddle midnight, so the day must be decided per record, not per batch.
- **Module switch.** A module switched off must lose records exactly as direct writes would, noticed at the same periodic check rather than at batch boundaries.
- **Two instances.** Two instances of one module in the same minute open the same file name. Their batches must not mix, which the first-byte lock around the single write should give.

For the tests, the first one feeds the same sequence twice, once directly and once through the writer, and compares the file bytes. The sequence is a masked PDV request, a host message with a track (card masking), a kind-0 text with a source suffix, and 300 replies. After that it writes once more and closes without draining, then reads back 304 records with a clean end. It checks that the mask and card masking held and that the last record is "depois".

The second test starts at 23:59:59 with a 50 ms gather and advances two seconds between two writes. It expects two files, one record each. It then turns the module off, clears the ini cache, writes 1100 records and expects the path to be empty. The file should hold 1 + 997 records, matching the direct-write behaviour.

The third test runs two instances with threads writing 500 records each, of two distinct payload lengths. It expects 1000 intact records, each payload entirely 'a' or entirely 'b'.